The test helper type that describes a synthetic BMP file for the decoder tests is named `BmpSpec`. "Spec" reads like a specification or expected result rather than the header fields the file is built from. The tests that use it should follow a clearer name for that helper.

This test file pulls `BmpSpec` from the `test` namespace and uses it in `PaletteCase`, where a member called `spec` is passed to `bmpBytes` in the `PalettedPixels` test. The helper is being renamed to `BmpFields`, so these tests have to change with it or they stop compiling. That means the using-declaration and the `PaletteCase` member. I rename the member to `fields` as well, so the struct and the `bmpBytes(GetParam().fields)` call read consistently rather than keeping the old word around.

This is a rename and nothing more. `decoded`, `rasterFromArt` and the expected rasters stay as they are, so the tests check exactly what they checked before. Any other test files that use the old name, and the shared helper header, probably need the same edit, and I still need to look for them. Designated initializers in the `PaletteCase` instances that name `.spec` would also have to change, so I will check those too. No new test is needed. Building the suite and seeing it pass unchanged is enough.